The pass-level writers and the run processor each fetch their own configuration. The run processor reads the global settings store when it is built. The capture-history writer decides its file name and whether it is on from run settings. The list of files a pass would touch is assembled from live writer objects plus a throwaway row-file writer. Finishing a pass needs the name, runs, covariate switch and version passed one by one. I want a pass's complete settings, including every output file's location and switch, to be handed in from outside as one value. Then the worker never touches the settings store, and tests can run a pass without it.

Today the RunProcessor constructor calls readSettings(), which pulls dozens of values out of ZandorSettings::instance() into a PassSettings. The output side does not use that object. ZDPassOutputs::finishPass takes the pass name, runs, counts, withCovariates and a version string separately. The version comes from versionString(), which reads the settings store and is documented as GUI-thread only. paths() asks each writer for fileName(), and for the row file it builds a temporary ZDTmpOutput. Where files go is therefore spread across writer overrides and global settings. This is the problem: a worker object reaches into shared configuration, and nothing can list a pass's files without live writers.

I will make PassSettings carry the output targets too: capture histories, row file, detection dates, travel times, sequences and errors, each able to give a path for a base name. ZDPassOutputs gets a setPass that hands the targets to the writers. The dravo writer takes the whole pass, and the two sequence outputs take detection dates and travel times. finishPass then only needs the pass, the site list and the counts, and the title, runs, covariate switch and version come from the pass. paths() becomes static and works from the pass alone, so a caller can get the file list before any writer exists. I prefer this to keeping the per-writer fileName() overrides and just moving the settings read to the GUI thread, because that would still leave two sources of truth for paths. RunProcessor gets a setPass that stores the value and forwards it. The constructor forwards its default pass so the writers always hold a target.

Other code has to change along with this. The dravo writer drops fileName, isEnabled and versionString. Callers that built the pass from ZandorSettings, and those that fetched the version, need a look so they fill the pass before calling setPass. The ZDTmpOutput include goes away here.

A test should check the exact order from paths(): capture histories, then the row file, then for each run the detection-date, travel-time, sequence and errors paths. That matches the old order as long as sequenceOutputs[0] and [1] really are detection dates and travel times, which I should confirm. It should also check that finishPass writes the pass name as the title and the pass's version.